There is no test today for a GNSS receiver that drops off partway through a recording run and then comes back on the same link, as happens when a cable is pulled or the simulator ends. We need to know that the program notices the silence and stops changing the screen. When positions arrive again, it should go back to showing and recording them without anyone touching it. The recorded file must still hold only positions the receiver actually sent, each once and in order. The single forward jump left by the outage is the only break allowed.

Some recording tests end with CheckLines, which reads each recorded file and matches every line against m_sent, the positions the simulator was told to send. It requires each line to follow directly after the previous one. Any index other than `next` fails with "lines not contiguous". That is right for an unbroken run. But a run where the receiver disappears and later returns from a point a thousand epochs further along its track has a gap in the middle. The current check would reject it, even though the behaviour I want to confirm is exactly that gap.

So CheckLines needs to accept a known number of gaps without becoming any looser about repeats. I'm adding a `gaps` parameter that defaults to zero, so existing callers behave as before. Inside, I count every spot where `at` differs from `next` and require the jump to go forward (EXPECT_GT), because a position recorded twice is a real bug. At the end the jump count has to equal `gaps` exactly, and the "lines not contiguous" message moves to that comparison. I considered simply skipping the contiguity check for this test. That would let a stray extra jump or a duplicated line get through, so I'm counting jumps instead. The depth rule is untouched: once a telegram has arrived, every line carries depth, and depthSeen must end up true.

The test also needs a way to end the simulator without starting a new one. RestartSimulator already signals SIGTERM, waits, expects status 0 and removes the link. I'm moving that into a separate StopSimulator, which also resets m_simulator so that calling it twice, or restarting afterwards, is harmless. RestartSimulator then calls it. In the fixture's words, this is what makes "the program's COM1 hang up".

The new test works like this. It starts a run on LN0.org, waits for 10 lines, and stops the simulator. It then waits 12 seconds so it is past the no-data notice. It takes two snapshots 1 second apart and requires them to be byte-identical, which shows the screen holds still during silence. It notes how many lines exist at that point.

Next it builds a later capture by cutting the first thousand CRLF-terminated lines from capture.nmea, and restarts the simulator replaying that file at rate 5, one line per epoch. Whether "1000 lines" equals 1000 epochs depends on how capture.nmea is laid out, and m_sent has to cover the later positions for CheckLines to find them. I need to check how the fixture fills m_sent during a replay. Once 10 more lines have arrived, two snapshots must differ from each other (the display is moving again) and the first of them must differ from the silent frame.

To finish, it presses `d`, quits while answering YES to the exit question, expects exit status 0, and runs CheckLines on LN0.org with exactly one gap. That pins down three things. Nothing is written during the silence, since no duplicated positions are allowed. Recording picks up again by itself. The outage shows up as one forward jump and nothing else.